Skin hot-area fields and INI integers currently treat a bare leading "x" or "X" as a hexadecimal prefix, so values like "x10" or "x96" parse as numbers. They should count as hexadecimal only after "$" or "0x". Anything else should be rejected as an invalid integer, or fall back to the default.

Today the shared integer parser in base switches to base 16 when the first non-blank, non-sign character is '$', 'x' or 'X', and also on a leading "0x"/"0X". So a skin description field such as a hot-area coordinate "x10" loads as 16. TIniText::ReadInteger turns "Ver=x96" into 150 instead of returning the default. For skin data and INI keys a bare x is not a number. Other callers may still rely on the lenient form, and a test already checks hexadecimal after every prefix. So I keep that behaviour as the default and add a THexPrefixes choice, DollarXOr0x versus DollarOr0x, to TryStrToInt and StrToInt.

The skin parser gets a local StrToInt wrapper that passes the strict mode, so its call sites stay unchanged. ReadInteger passes it too. The tests should pin down several things. "$10" and "0x8" still give 16 and 8 as hot-area X and Y. "x10" fails with the message "'x10' is not a valid integer value". "X96" and "x96" fall back to the INI default, while "$96" reads as 150. Signed, spaced forms like " -0XaB" still parse, and lone "x", "0x" and "$" fail.